The netplay message authority check only asks whether the sender belongs to the right class for a message type. It cannot drop a message that arrives when the room is in the wrong state. Rule-wise it accepts a step or input message whenever the sender is allowed to send it. I want each message type to be able to carry a condition on the room's state. A message that fails that condition should be dropped with its own "wrong state" verdict. That keeps a wrong-state drop apart from a wrong-sender drop in logs and counters.

Today CheckNetAuthority works out whether the sender matches the row's NetSenderRule and returns either kAccepted or kWrongSender. That is the whole decision. The authority table row has no field for a state condition. The NetSessionView it reads also lacks the fields such a condition would need: each member's step and flags as the local status table holds them, and the local member's stepRequest. My plan is to give NetAuthorityRow a state rule that defaults to "any". I will add a kWrongState verdict after kWrongSender, add a matching "wrong state" entry to the name table (the static_assert on kCount catches a mismatch), and copy step, flags and stepRequest into the view in ViewOfSession. stepRequest is copied only when s.local is non-null.

I evaluate the state rule only after the sender check passes. A message from the wrong sender is still reported as kWrongSender, and that precedence is worth a test. For now the evaluator handles only kAny. The select/stage, match-step and input-exchange rules come later, so it falls through to false for any unhandled value. That way a new rule fails closed until its case is written. The view, sender and message parameters go unused for now, so I void them to avoid warnings. Tests should check that every row defaulting to kAny keeps its old verdicts, and that the new verdict counts as a drop under IsNetMsgDrop.